When a command loses the serial line to the emulator board, the only way back today is to connect from scratch and then download the program and set the breakpoints again by hand. Users need a menu command to close the dead line cleanly, and another that connects again on the same port and restores the program and breakpoints, so a dropped cable or reset board costs little.

The command table maps menu IDs to handlers. It has Connect, Download and Reset Emulator, but nothing to close a line or to reopen one. The session header now tells the window when the line is lost: it adds line_lost() and a line_lost_notice signal, and is_connected() now means the line still works. So the menu can offer two new entries, E::disconnect and E::reconnect, next to Connect. Reconnect reuses the last port and probably loads the program and breakpoints again through the existing download path. I still need to confirm that in the handler.

ID 33029 is already taken by Ports. I want the two new entries next to each other at 33029 and 33030, so I move Ports to 33031. Any resource or menu file that names Ports by its old ID has to follow, and that still needs checking. Both new commands touch the line, so they belong with the others in disturbs_flash_write. A test should check that every ID in the table is unique, that Ports still opens its window under the new ID, and that both new entries count as disturbing a flash write.